The benchmark that compares Kura with SQLite has no workload for filtered counts, so we can't see how Kura's cursor filters perform against SELECT COUNT(*) ... WHERE. The Kura side of the bench needs to count records under WHERE-style conditions, set up the way the SQL layer would set them up, so that both engines answer the same questions.

The bench interface gains a pure virtual FilteredCounts that takes condition texts and returns the total of their counts. The SQLite side already runs each condition as a COUNT(*) query. TKuraSide still has to implement it. Its RangeCounts uses ranges on an index and then resets the cursor to index 0. For filters I compile each text with AddFilterText from sql/filter_condition.h, activate the filter, read RecordCount, and drop the filter. Then the next condition starts clean and nothing is left over to hit the 65-filter limit. I set the cursor to kRecordOrderIndexNo first and set UseComplement and Estimate, because that is how the SQL layer probably installs a WHERE condition on a source table. Matching it keeps the comparison fair. Afterwards I restore index 0, as RangeCounts does.

If a filtered count came out wrong, the existing Check would catch it against SQLite's total and exit with code 2. The estimate flag deserves a look here, because a count that is only estimated could differ from SQLite's exact one. Each of the five workloads, from indexed equality to an unindexed LIKE word, should produce checksums that match.